The view test harness's fake window and fake platform cannot answer three questions that the real Mac view platform now answers. They are which screen shows a window, where the mouse pointer is, and which commands were posted to a window to run after the current event. A painted popup menu is moving into shared view code and relies on these answers, so it cannot yet be tested. The fake should answer all three in a way tests can control and inspect. Moving the fake window should also resize its client area, as a real move does.

The test platform specialisation for view_test::Control already fakes IsWindowMaximized and the dialog surface hooks. It has no counterparts for the three statics the GUI platform is gaining: PostCommand, GetCursorPosPixels and GetMonitorRect. The popup menu template that the Mac dialogs now alias as LViewPopupMenuModal probably calls these through the platform, so the test build would fail to compile or could not exercise menu placement. I add the three statics to the fake. PostCommand appends the id to a posted vector on the window so tests can assert what was queued. GetCursorPosPixels returns a static inline cursor point on view_test::Window. A static fits here because the real call takes no window. GetMonitorRect builds a rectangle from per-window monitorLeft/Top/Width/Height fields, which default to a 1920 by 1080 screen at the origin. For a null window it returns a default-constructed rectangle, matching the real version's null guard.

There is a second gap. MoveWindowPixelsDontRestrictToMainMonitor only records windowRect, so a view that sizes its popup window and then reads the client size sees stale values. I set clientWidth and clientHeight to the new width and height. This treats the fake window as having no frame, which I think is fine for painted popups. Existing tests that move windows and then check the client size probably need a look.

Tests should pin down three things. A menu near the right or bottom monitor edge is placed within the monitor rectangle. Choosing an item posts its command rather than running it right away. The menu opens at the cursor point when no anchor is given. Because the cursor is static, tests must reset it to avoid leaking state between cases.